The stamping driver tests can only run a desk's process with the test machine's own environment. So there is no way to exercise what happens when two desks share a documents folder over a network share whose file locks are invisible between machines or refused outright, or where hard links are refused. These are real deployments (NFS without a lock service, CIFS nobrl, FAT or exFAT). We need tests where a desk runs as if its documents folder sat on such a share, alone or beside a normal desk. Those tests must show each invoice is still stamped exactly once.

Today the fixture's `sellaro` builds the word list (`--db`, the `--set` settings, `Sellaro.clsMain`, then the call) and hands it straight to `driver_support::run(words)`. `olderLayoutCall` and `newerLayoutCall` both go through it. Nothing lets a single run get extra variables in its process, so every desk sees the real file system exactly as the test machine does.

To fake a share for one desk only, I want to preload a shim into that desk's process. The shim alters locking and linking for the files under one folder. That needs per-run environment variables: `LD_PRELOAD`, the fault name and the folder. driver_support is gaining a `run(environment, words)` overload for this. I prefer the preload over a real NFS or CIFS mount because it needs no privileges and no infrastructure. It also confines the fault to the documents folder, so the host database keeps its normal locks. So `sellaro` takes an optional `environment`, defaulting to empty. When the environment is empty it still calls the plain `run(words)`, so existing tests behave exactly as before. `newerLayoutCall` gains a trailing defaulted `environment` as well.

For `olderLayoutCall` the call vector has no default, yet I don't just append a defaulted parameter after it. Instead I add an overload taking the environment second, and the old three-argument form delegates to it with an empty environment. That way every existing caller compiles unchanged. The TwoDesks `desk` helper can then pass a per-desk environment into its async lambda, capturing it by value.

A small helper, `onShare(fault)`, builds the three variables. It uses `ADDIN_SHARE_SHIM` (probably a path the build defines) and the fixture's `documents_` folder. The supported faults are locks-hidden, locks-refused and links-refused. The folder match in the shim has to treat exact and prefix paths correctly, which it handles. The build also needs to compile the shim as a shared object and pass its path in.

The tests should run two desks, one or both on a faulty share, over several invoices. They should then pin down these outcomes:
- each invoice is sent to the PAC once, with the UUID stored matching the one given;
- each invoice gets a distinct number and has its record file removed;
- exactly one XML file exists per UUID;
- no run reports errors, permission text, critical boxes or cancel prompts;
- the stamped counts across the runs add up to n.